Scene-file warnings quote the offending key, value or line whole. A file with huge or garbage lines can flood the terminal with one enormous line. Quoted text should stay on one line with control bytes escaped, and be cut to a bounded length with a visible mark where it was cut.

Today the header offers only one_line, which escapes control bytes so a quote stays on one line but never shortens it. A megabyte-long line in a scene file would be echoed in full in its warning. The warning code probably wants something like 80 characters per quote, so I am adding a sibling, one_line_cut(s, max_chars), instead of truncating afterwards. Cutting the output of one_line could split a UTF-8 sequence or an escape such as \n or \u{1b}. So I walk the input one sequence at a time: a stray byte counts as one, and each piece goes through one_line. A multi-byte character counts as one character, and an escape counts as its full printed length. When the next piece would go past the limit, I stop and append "…". The mark is added only when something is actually left out.

Tests should pin down a few cases. Empty input, and input exactly at the limit, get no mark. An escape that would cross the limit is dropped whole: "ab\ncd" at 3 gives "ab…", and at 4 gives "ab\n…". Repeated é at a limit of 2 keeps two of them. A million-character line cuts to 80 characters.